In the plan view, the path columns sometimes show a path that our own elision has already shortened, and then it gets cut a second time when painted, with the file name losing its end. The file name should stay whole and be cut only once, by our own path elision.

Right now `PlanPathDelegate::initStyleOption` does nothing for columns outside `m_pathColumns`. For path columns it takes the width of `SE_ItemViewItemText` and subtracts twice a margin, which is `PM_FocusFrameHMargin` plus one. It then passes that width to `elidePath`. The margin covers the frame around the text. The trouble is that painting measures the text a little wider than its advance as `fontMetrics` reports it. So a string that `elidePath` made to fit exactly gets elided again at paint time, and the cut lands at the end, in the file name.

The simplest fix is to reserve a few more pixels of slack below the margin. I'll use a named constant of 6 so a string sitting at the limit still survives painting. I could try to match the painter's exact measurement, but that depends on style internals. A small safety margin is more robust, and it only costs a few pixels of path whenever a path is elided. I'll extend the comment to explain the slack. A test should render a path whose elided width lands right at the boundary and check that the painted text keeps the full file name.